When a paragraph's first-line indent is asked to go past the left edge, the first line correctly stops at the edge, but the other lines end up further right than requested. They should land where asked, or at the edge if that is further left than the edge allows, so hanging indents stay predictable.

In `setSelectionParagraphFormat`, `firstIndent` is where the first line starts and `firstIndent + leftIndent` is where the other lines start. The left margin is set to that sum and the text indent to `-leftIndent`. The current clamp raises a negative `firstIndent` to 0 and only keeps `leftIndent` at or above `-firstIndent`, while `leftIndent` itself is never lowered. So the other lines inherit whatever the first line was pushed by. With a first indent of -10 and a left indent of 30, the other lines should sit at 20, but they end up at 30.

I will first work out the intended start of the other lines, `max(0, firstIndent + leftIndent)`, and then clamp `firstIndent`. After that I derive `leftIndent` as the difference between the two, so each line start is clamped on its own terms. I could keep adjusting `leftIndent` directly, but that hides which quantity is being held fixed.

Tests should cover these cases. First -10 with left 30 should give first at 0 and others at 20. First -10 with left 5 should put both at 0. Non-negative inputs should pass through unchanged.